The computer opponent's thinking cycle is driven by bare numbers in ThinkPhase: 0, 1, 2, 3, 4, 5, 8 and 9. Nothing at the dispatch in tmrThink_Timer or in the phase handlers says which number means which step. Numbers 6 and 7 are silently unused, and the clear step runs first while numbered 9. Every phase number should read as a named step, with the same values and the same order of steps, so the cycle can be followed and changed without guesswork.

Right now tmrThink_Timer switches on game.ThinkPhase with cases 9, 0, 1, 2, 3, 4, 5 and 8, and anything else falls to a default that does nothing. Each handler hands off by writing the next literal. thinkClear sets 0, thinkAircraft sets 1, thinkCollect sets 2, and thinkLandingVictim sets 5 when nothing moved. thinkHuntersAndTransports sets 8, and thinkRandomAdvance and endThinking set 9. The safe and unanswered capture handlers also pass 3 and 4 into captureUnthreatened as the phase to go to next. The chain is only readable by hunting down every assignment, and the gap at 6 and 7 looks like a mistake.

I'll declare a plain enum, ThinkPhaseNumber, next to the tmrThink_Timer declaration. Its underlying type is std::int32_t and it keeps the existing values exactly, with a comment that 6 and 7 don't exist. I'm not using an enum class. ThinkPhase is probably a plain integer field, and captureUnthreatened takes its next phase as a number. Unscoped names convert implicitly, so neither has to change type. A scoped enum would force casts or a retyped field that other code or saved state may depend on, and that needs a look before anyone tries it.

Every literal assignment and every case label has to move to the names, in this file and in the files with the capture, aircraft, hunter and advance handlers. The default branch stays, because an unknown value should still leave the machine idle. Behaviour should not change at all. A test should pin the sequence Clear, Aircraft, Collect, SafeCapture, UnansweredCapture, LandingVictim, Hunters, Advance, back to Clear, and the numeric values themselves.